Taking the last component of a path is written out by hand in many places: local helpers, rfind on the separator, strrchr. The copies differ in types and in how they handle a missing separator. The codebase wants one shared way to do it, so every caller behaves the same and the logic lives in one place.

In this file, SearchResultModel::data labels a folder row by its own name followed by the separator and its line count. It gets that name from a file-local LastComponent on a string_view, which returns the whole name when there is no separator and otherwise the text after the last one. Other code does the same job with strrchr on C strings, with rfind plus one (this relies on npos wrapping to zero), or with its own helper. I am making the library offer LastComponent overloads for const char*, std::string_view and std::string, with the same rule for the no-separator case. This file then drops its copy and calls TrovLib::LastComponent.

The result here must still be a std::string built from the view, so the label does not change. A folder name with no separator has to give back the whole name. A name ending in the separator has to give an empty name. Tests should pin both cases for every overload, and should check that the const char* overload returns a pointer into the caller's buffer.